The virtual controller answers track-module parameter reads and accepts writes for every code from 1 to 15, whatever the module type. A simulated KX60 therefore reports and takes settings it does not have: the second switch bank, power control, loop currents and address. It should refuse them, and its master/slave mode should be readable but not writable. That way tests exercise the same refusals real hardware gives.

In handleTrack, a 4-byte request with code 1–15 queues an answer carrying set[code] unless the unit is silent. A 5-byte request with code 1–15 stores values[4] into that slot. The only exception is the factory reset, where parameter equals 64. Nothing looks at u.typeField, so a unit typed as Scenario::kTypeKx60 behaves like any other track module. The cause is that simply missing type check.

The type test belongs here, next to the code range check, and not in the scenario data. Zeroing the unused entries would still produce an answer, and an answer is exactly what a KX60 must not give. I treat codes 5, 7 and 12 and above as absent on a KX60, so it gives no answer to a read and ignores a write. I also block writes to code 11, the master/slave mode, while still answering reads of it. The reset branch stays the same. Tests should check that a KX60 stays silent and keeps its value for those codes, that it answers code 11 but ignores a write to it, and that other types behave as before.